When a selection is looped while the whole song plays, the selected line's notes should visibly light up under the playhead. Today the editor's own selection highlight paints over the playhead marks, so the lit notes inside a selection are hidden. The playhead marks need to show through the selection.

The screenshot test selects line 51, loops it and plays the selection. It then waits until the playhead marks include a mark on block 51, and it reads those marks through PlayheadMarks(). That only shows that a mark was handed to the editor, not that it is visible. In the editor the text control draws the palette's Highlight on top of every extra selection. I am moving the selection drawing into RenewLineMarks, under the playhead's marks, so the test should check what is actually drawn. That means scanning extraSelections() for a mark on block 51 whose background equals MarkColors().note. A mark that has been painted over would no longer count.

Line 51 can be out of view, so I call centerCursor() after setting the cursor. This keeps the lit line in the screenshot. The check still has to wait until playback reaches line 51. It must also match the note colour exactly, so that the caret-line mark or the selection's own mark on that block is never mistaken for the lit note.